Several GPU and reference test files each define their own decoder for the 5-bit-exponent small floats used by half and R11G11B10_FLOAT read-backs, and the copies have drifted apart. This test should decode the target with the same single definition the other tests use, so all read-backs agree.

This file defines a local DecodeSmallFloat next to DecodeR11G11B10. For a zero exponent it returns the mantissa scaled by 2^(-14 - mantissaBits). Otherwise it returns 1 plus the mantissa fraction, scaled by 2^(exponent - 15). It has no case for exponent 31. Other tests carry near-identical copies. One returns INFINITY for exponent 31, one is named SmallFloat, and CpuReference has an inline lambda. So a read-back in one test can disagree with the reference in another. I'll drop the local function and include the shared SmallFloat.h header instead of keeping a file-local copy. DecodeR11G11B10 already calls DecodeSmallFloat by that name, so it needs no change beyond the include.

The shared version has to settle exponent 31 one way for everyone. I still need to check which behaviour it picks and whether any test here depends on it. Denormals, with exponent 0, must match the existing scaling. The header probably also serves the 10-bit half path, so it must take any mantissa width. A test should pin zero, the smallest denormal, 1.0 (biased exponent 15, mantissa 0) and the largest value with exponent 30, for both 6 and 5 mantissa bits.